Powder lines today keep only their Lorentz-polarisation-weighted intensity and a count of the reflections merged from the current run. When the run's loop box is cut, a line can miss some of its orbit members, and nothing shows this. Each line should keep its raw summed intensity too, and show how many reflections it would hold in a complete run, so that truncated lines can be spotted.

Right now BuildPowderLines groups the records by d. For each kept line it sets line.intensity to sumI times lp and drops the raw sum. A line only knows its multiplicity within the run, and that count silently shrinks when the loop box cuts an orbit. I want to store sumI as line.strength next to intensity, and add a separate pass that counts, for each line, the records of a complete run with the same filters whose d falls within the line's window. A count above multiplicity then marks a cut orbit, and 0 means no comparison was made.

For the pass, I copy the complete records' d into a sorted vector of doubles. For each line I take the count as upper_bound(d + reach) minus lower_bound(d − reach), with reach equal to (tolerance + 1e-6) × line.d. The 1e-6 slack covers r.d being stored in single precision, so the comparison has to be done after the widening to double. A test should check that a complete set gives completeMultiplicity equal to multiplicity, and that a truncated run gives a larger value.